The cue benchmark reports how fast it decodes and picks cues, the peak memory, and, on the show's own track, how close the found cues come to the built-in list. It says nothing about how the cues are spread over a track. A picker can score well on timing and still leave long silent stretches, or pile its cues into the loud passages and skip the quiet ones. For every track, I want the benchmark to report the longest stretch with no cue, and the cues per minute in the quietest and loudest thirds of the track's seconds. On the show's own track, it should report the same for the built-in list, so the two can be compared.

Right now main() decodes each track, builds the OnsetCurve, picks cues, and prints them if --cues is given. When the track is the built-in one, it calls againstBuiltIn, which scores matches within 30 and 60 ms. None of that shows whether the cues cover the track evenly or cluster in one kind of passage, and that is the question the report needs to answer.

I'll add one helper that takes a label, the curve and a list of cue times, so the same code can describe both the found cues and the built-in CueTimes/CueCount list. For loudness I use the curve's own energy rather than decoding again. I sum energy over each whole second, using 44100 / OnsetHopSize hops per second. This probably assumes the curve is always at 44100 Hz, which I should check against how the curve is built. I sort those per-second sums and take the values at size/3 and 2·size/3 as cut points. A second counts as quiet if it falls below the low cut, and as loud if it is at or above the high cut. Ranking against the track's own seconds is better than an absolute threshold, because tracks differ in overall level. The rates divide by a third of the track's length in minutes. That is approximate, since ties make the thirds uneven, but it is good enough for comparison.

Edge cases: a track under three whole seconds gives too few levels for thirds, so the helper prints nothing. A cue past the last whole second is clamped to the last level. For the longest gap, I start from zero, walk the cues in order, and end at frames()/44100. This assumes the cues are sorted, which holds for the built-in list and probably for the picker's output. If the list is empty, the gap is the whole track. The trailing partial second is left out of the levels, but it still counts toward the final gap.

The header comment has to describe the new output, and std::sort needs <algorithm>. For the built-in track, the built-in list's spread should print before againstBuiltIn. A check worth pinning down is that the built-in list reports a reasonable longest gap, and that the quiet and loud rates for the found cues are in the same range as the built-in list's.